A script instance can only run on the JavaScript engine, because it builds that engine directly and keeps its own record of which thread the engine belongs to. Adding another language means rewriting the instance. Python already gets a clear "Cannot create a python script instance" message, but Perl falls into the generic "Language … is not available on this machine" error. I want script instances to work with any engine through one common interface, and Perl to report itself the way Python does. The tests should also stay correct whichever languages a build happens to include.

Right now `CXScript` decides the language with a local `engineFor` helper. An empty name, "javascript" or "jscript" gives JavaScript, "python" gives Python, and everything else is Missing. Only the JavaScript case does any work: it builds a `JsEngine` with `std::make_unique` and records `std::this_thread::get_id()` in `m_engineThread`, which `isOnEngineThread` compares against later. `close` just moves the engine out under the lock and lets it be destroyed. `interrupt` does its work whenever an engine exists. The JS engine's type appears throughout `call` and `close`, so the instance really belongs to one engine class.

What I need is an engine base that the instance talks to. I also need a single place that maps a language name to a language kind and builds an engine for that kind, or returns nothing when the build lacks it. I prefer this to adding more cases to `engineFor`. That switch would still have to name each concrete engine inside `CXScript`, and an engine missing from one build would have to be handled in two places. With a factory that can return null, `createEngine` has one failure path. It then chooses the message from the kind. Python and Perl get the "Cannot create a %1 script instance" text. VBScript and unknown names get the located "not available" error. If the JavaScript engine is ever missing, the empty-language case shows "JavaScript" in that error instead of empty quotes.

The thread check moves into the engine. `isOnEngineThread` now asks the engine itself while still holding `m_engineMutex`, so `m_engineThread` goes away. In `close` I call the engine's `close` after releasing the lock and before it is destroyed. That gives each engine a chance to shut down in its own way, and it keeps engine code from running while the lock is held. `interrupt` now returns early, treating it as nothing to interrupt, unless the engine reports the connected state. An engine that is already closed is therefore never asked to interrupt. In `call`, the pointer and `CallOutcome` both become the base types. The comment there, that the engine is only replaced on this thread, still holds, since `createEngine` and `close` are the only places that replace it.

Some edge cases. The Perl message must be built from the kind and not from the text the user wrote, so "Perl" in the script header still produces lowercase "perl", matching Python. VBScript now has its own kind but no engine, so it still gets the located "not available" error naming the language exactly as the user wrote it. Named items, meaning Host and the shared items, are added through the base interface, so every engine has to support `addNamedItem` with the same global-members meaning. The check for a stop requested before the engine existed stays where it is, after the engine is stored.

Outside this file, the JS engine has to derive from the base. `ScriptFailure` and `CallOutcome` move to the shared header. `JsValueObject` has to hold its engine by reference and check that it is called on the right thread before calling back into the engine. JS code that used its own dispatcher member should go through the base's `dispatcher()`.

The language test should stop assuming that Python and Perl are missing. For each of Python, Perl and VBScript it should skip the case if that language is built in. Otherwise it should check the exact last output line: the "Cannot create a … script instance\r\n" text for Python and Perl, and the located "not available" message for VBScript. Writing the Perl case with a capital letter checks that the message comes from the kind and not from the user's text.